A stream thread that is started held never prepares the channel. Only a thread that actually runs empties the receive side and restarts the channel, so a thread created suspended leaves the channel in whatever state it was in. The wanted behaviour is that every new stream thread, held or not, stops the channel, empties the receive side, restarts it and sets its timeouts as it starts. Each thread then begins from a clean channel no matter how it was launched. The stream thread control test should expect this sequence for the first, held thread as well.

Today the test in StreamThreadControl starts a thread that stays held all its life and expects the library log to begin directly with the replacement's stop and purges: StopInTask, PurgeTx, PurgeRx. After that it expects the new thread's StopInTask, PurgeRx, RestartInTask and SetTimeouts. The test comment says it outright: the first thread never touched the channel. It then polls callLog until it holds 7 entries before calling Hold. So the channel setup happens only on the path a thread takes once it is released, and a held thread skips it.

I want the empty-and-restart step to run as each thread starts, before it waits on its hold. Then the held first thread also logs StopInTask, PurgeRx, RestartInTask and SetTimeouts. Moving the step to thread start is better than having the controller do the setup, because the setup then stays bound to the thread's own task context. That is what the InTask calls suggest. Because the held thread now issues these calls on its own thread, the test cannot check the log right after Start returns. It has to wait until four calls are in, so the StopOldStartNew sequence does not interleave with them. The poll-with-deadline loop appears twice, so I turn it into a small waitForCalls lambda. The target after replacement rises from 7 to 11: the four from the first thread, then StopInTask, PurgeTx and PurgeRx from the replacement, then four from the new thread.

The test should pin down the full ordered prefix of eleven calls. The replacement still purges transmit before receive, and the first thread's setup comes entirely before the replacement's stop. I still need to check whether any other test or code relies on a held thread leaving the channel untouched. I also need to check whether the startup code runs safely while the controller holds the suspension lock.